Building a form on the web page takes many separate calls across the boundary into the page: one to make the form, one per control, one per combo box list item, and more afterwards to name each input by its label. The whole form, with every control, list item and label link, should reach the page in a single call, so the page can build it at once.

Today Build calls page_make_form for the bare form. It then walks the description and calls page_make_control for each control and page_add_item for each list entry. After that, NameInputsByTheirLabels runs, probably through page_set_attribute. Each crossing is a separate trip, and the page sees the form half built in between. I will give page_make_form an array of fixed-layout control records, each with an optional pointer to that control's items and the name of the label that names it, or null. The page's JavaScript reads these from memory. That means the layout has to be exactly twelve 4-byte fields in a fixed order, and a static_assert should guard it. I prefer this to serialising everything into a string because memory is shared and the strings already exist.

Lifetime matters here. The C-string names have to stay alive until the call returns, and no pointer into names_ may be taken while that vector is still growing. So I fill every string first and build the records afterwards. Items are laid out flat, and each control's pointer advances by its own item count. The page_library.js reader needs the same change, and NameInputsByTheirLabels goes away. A test should check that every control, its items and its labelledBy link come through, including controls that have no items and no label.